The test RotateByAnyAngleMatchesAPlainBilinearReference builds its double-precision bilinear reference inline. That makes the check impossible to reuse and buries the test's intent under arithmetic. The comparison of a rotated image against a plain bilinear reference should be available to other rotation tests as one shared helper, with exactly the same tolerance and behaviour as today.

Right now the test body computes the radians, cosine and sine, then maps each result pixel centre back into the source through the image centres. Samples that fall outside the source take the back colour. It then interpolates the b, g and r channels bilinearly and keeps the largest rounded difference against the output. The loop is self-contained and needs only the source, the output, the angle and the back colour. That makes it a natural free function in the shared test header that already defines colourAt and Rgbq. I am moving it there as an inline function that returns the worst channel difference. I am not turning it into a gtest assertion helper, because each caller should keep its own EXPECT_LE bound and its own angle message.

The header will then need algorithm, cmath and cstdlib for std::max, std::floor, std::lround and std::abs. It also uses M_PI, which may need a check on platforms that don't define it by default. The arithmetic has to move verbatim, including the half-pixel offsets and the out-of-bounds fallback at the edges, so the existing test still holds to a tolerance of 2 at every angle it tries. Alpha stays excluded, as it is now.